The test fixture that writes large fake PDF and Illustrator files keeps its own private helper for filling a block with pseudo-random bytes that look like compressed streams. Other test code, such as new scan tests and benchmarks, needs the same kind of filler. One shared helper is wanted so that every test produces the same kind of bytes from the same seed and the code is not copied around.

Today this fixture has a file-local `fillRandom(QByteArray&, quint64&)` in its anonymous namespace. It runs an xorshift step over the block one 64-bit word at a time, writes each state into the block, and carries the state forward so that later calls continue the sequence. The fixture calls it in two places: once per object stream while it writes the 200-object "nomarker.pdf", and five times for the body of the Illustrator-style file. The comment-line scan is being rewritten to read in pieces and to use vector line searches, and other tests will probably want the same marker-free filler. A private copy here cannot be reused.

I will move the helper into a shared test header, `RandomBytes.h`, and name it `FillRandom` to match the project's function style. I include that header here and rename the two call sites. The header still needs to be written, and it must keep exactly the same xorshift shifts (13, 7, 17), the same state passing, and the same handling of `size() / 8` words, so the bytes this fixture writes stay the same. The `kMiB` constant and the `xmpPacket` helper stay where they are. The existing tests that use these files should still pass unchanged, which checks the move.